On a ward store shared through the ward's server, a workstation does not learn of changes that another workstation saves. Its change mark, which works for a local store, probably does not track other workstations' commits for a server store. A workstation sitting idle should notice another's saved changes promptly, without re-reading tables, so its view stays current.

For a local store, changeMark adds SQLite's data version, which counts other connections' commits, to m_ownCommits, which counts this connection's commits. A ward store goes down the same path. dataVersion is probably SQLite-specific, so for the server it likely gives nothing useful. I could poll the server by reading some table on each call, but the point is to avoid reading while idle. The schema already has store_changed, which I take to notify listeners on every commit. So in openWard I subscribe the driver to changeNotification and count each notice in m_changesNotified. For a ward, changeMark returns that count plus m_ownCommits. The count is reset in open, next to m_ownCommits.

Own commits are probably notified back to this connection as well, and the server may fold identical notices together, so the sum is no exact count. The header comment should say the mark only grows, not that it counts changes. Notices arrive only while the event loop runs. If the subscription fails, only own commits move the mark. A test should open two workstations, save from one, and wait with QTRY for the other's mark to rise, both after an add and after an update. It should then check that the second workstation reads the updated value.